Today a hosting user's limit set covers only CPU quota, memory limit and per-device read/write bandwidth. Operators also need to cap a user's number of tasks (processes and threads), set a soft memory ceiling that throttles and reclaims before the hard limit, and cap per-device read and write operations per second. The new limits should be offered as --tasks-max, --memory-high, --blk-io-read-iops and --blk-io-write-iops (plus vhosts variants). Where the host's cgroup layout would let systemd accept such a property and never enforce it, the tool must refuse the limit with a clear reason rather than pretend it applies.

The header now describes a UserLimits holding four systemd assignments: CPUQuota, MemoryLimit, and two PropertyLists for BlockIOReadBandwidth and BlockIOWriteBandwidth. Each has a setter that validates text as the command line is read, and the property names sit in constants so the host's systemd version can decide which name is used. Nothing covers pids, MemoryHigh or IOPS. I add TasksMax, MemoryHigh, IOReadIOPSMax and IOWriteIOPSMax as constants next to the existing ones, with a comment that these names are the same on every systemd version lumivor runs on, so they need no version mapping. I add two char pointers and two PropertyLists to the struct, and ul_destroy has to free them.

The main point is enforcement, not parsing. The comment in the cgroups header says systemd 252 on a v1 or hybrid host writes memory only from MemoryLimit= or MemoryMax=, and maps io limits to blkio only for the two bandwidths. So MemoryHigh= and the IOPS properties would be accepted there and never reach the kernel. check_cg_support's four bits already have fixed meanings in the reports, so I do not add bits to it. A separate placement set from check_cg_placement carries CG_PLACE_PIDS, CG_PLACE_MEMORY_HIGH and CG_PLACE_IO_IOPS. Each setter checks its bit first and returns -1, naming the limit and the reason on stderr. I add ul_io_iops_supported(property) so the vhosts IOPS path, which resolves its device separately, can run the same check before it does any other work.

For values, TasksMax and the IOPS limits take a positive number. 0 would forbid every fork or every I/O, and systemd refuses 0 IOPS anyway. MemoryHigh keeps the ordinary is_valid_number rule, as MemoryLimit does. The "device value" form for IOPS is the same as for bandwidth, but the validator and the error label differ. So I add get_blk_io_limit_as, which takes a label prefix and a validator function, instead of copying the parsing. get_blk_io_limit stays as it is, for the bandwidth callers. The implementation passes is_positive_number and "IOPS for BlkIO device ". A second value for tasks or memory high is refused through perror_existing_limit, as for the existing scalar limits.

Other places also have to change. The option table and usage text get the new flags, and take_option sends them to the new setters under the existing length check. The usage text lists pids among the features. Wherever limits are applied, migrated or reported, the new fields probably need handling too, and I still need to check that code. The same change also adds --show-limits and --usage, but those actions are outside this header.

Tests should pin down the following. On a host without the placement bit, each new setter fails with its message and leaves the struct unchanged. A tasks or IOPS value of 0 is refused with the "expected a positive number" message. "-1" and trailing garbage are refused. A second --tasks-max or --memory-high is refused. IOPS entries come out as "/dev/<device> <n>" under the right property name. Bandwidth parsing and its messages stay the same.